The show-grid tests read the text output of "show … movements" and slice out its first line just to check a heading, and the import and safety tests re-check things a lower layer owns. I want the CLI tests to check only what the CLI adds, through the grid export rather than rendered text.

Today ShowGridsTest carries a Headings helper. It prepends "show", p and "movements" to the options, runs the command, and keeps the text up to the first newline. Its only use checks that --columns=-group leaves out the heading En(3390). That ties the test to how show lays out its text. The same test already reads grids through Export. There, g has 8 entries and g[7] is the eighth column, so the default movements layout has 8 columns. Asking Export for "movements" with --columns=-group and expecting 7 entries covers the same option without parsing rendered text. With that, Headings has no callers and goes away.

The count is weaker than naming the missing heading. It proves one column went, not that it was the group. The surrounding assertions already pin down which places the columns hold, so I accept that. In the same spirit, the journal round trip should compare the re-exported journal with the file's bytes instead of walking totals and movements field by field.